When a run processes many cases one after another, the inputs for the WS18 model can only be filled with values by building a new object. The model and its per-point profiles therefore cannot be reused from case to case. Reading the values back in record order is also awkward. When checks fail, the only report is a text string of labels, so a case's reason cannot carry the failure codes. The printing hook is empty and serves no purpose. The goal is to reload a case in place, leave no stale failures behind, and get failed checks with their codes, in order.

Today the constructor that takes the value array fills the 23 fields straight from positions 0 to 22 in its initializer list. That is the only place where the record order maps onto fields, and nothing can reload an existing object. `checkInputs` starts each check by assigning `kListHead` to `Wrong_inputs`, and failures are appended only as label text. The numeric code of each failed check is folded into an outcome and then lost. So the caller can report which labels failed, but not the code that goes with each one. `printInputs` is a pure virtual in `Parameters`. `WS18Inputs` overrides it with an empty body and `WS18` only forwards to it, so it is dead weight.

I'll move the field filling into an in-place assign that walks a table of member pointers in record order. The constructor then just delegates to it. I'll add a `values()` accessor that returns the fields in the same order. The two orders must match, and a round-trip test will guard that. On the `Parameters` side, resetting and appending go through one place so the text list and a parallel vector of failed checks can never drift apart. Resetting uses `assign` and `clear` rather than building a new string, so capacity is kept from case to case. Assign itself resets the list, so a reloaded object never shows the previous case's failures, even before `checkInputs` runs. `SmatchInputs`, `Rolling` and `WS18` get the same kind of in-place reload. Their direct appends in `Rolling` go through the shared helper with codes 103, 104 and 0. Removing `printInputs` means any other override probably also has to go, and that still needs a look.

Tests should pin down four things. First, assigning an array and reading `values()` returns it unchanged, element by element. Second, after a failing check, a fresh assign leaves `Wrong_inputs` equal to the head and `Failed_checks` empty. Third, running `checkInputs` twice does not pile up entries. Fourth, the order of `Failed_checks` and its codes match the labels in `Wrong_inputs`.